A batch watermark run today stops at the first file that fails. One unreadable photo in a folder of hundreds leaves the rest unwritten, and the user has to find it, move it and start again. Batch runs should instead go on past a failing file by default. They should still count each failure, name it on stderr, print the usual summary line and exit non-zero. Users who want the old behaviour should be able to ask for it with `--stop-on-error`. The batch tests should also stop passing flags they no longer need.

These batch tests drive the CLI through the fixture's Batch helper and check four things: the exit code, the summary line on stdout ("processed N, skipped N, failed N in ..."), what lands on stderr, and which output files exist. The run in ARunThatFailsAtOnceEndsCleanly alternates between two inputs: the truncated file alone, and the truncated file followed by a good one. For both it expects exit code 1, cut.jpg named on stderr, and "processed 0, skipped 0, failed 1". That count only holds because the run ends at the first failure and the good file is never written.

I want the batch verb to keep going by default. The engine side already has what this needs. TBatchRequest has a StopOnError field, and there is a Batch test where StopOnError is false. That test expects the run to count the failure and go on to the files after it, with the file log getting every file in list order. So the CLI mainly has to expose this: go on by default, and set StopOnError only when the user passes `--stop-on-error`. I prefer that to making "go on" an opt-in flag. Batch users mostly want all the photos that can be done, and the summary line plus the non-zero exit still tell scripts that something failed.

This changes the expectation in ARunThatFailsAtOnceEndsCleanly. Without the flag, the run with the good file would report one processed and one failed. The test is about a run that fails at once ending cleanly, so I add `--stop-on-error` to its arguments rather than rewriting its counts. The exit code of 1, the stderr naming, and "processed 0, skipped 0, failed 1" should all stay exactly as they are. I run it with `--jobs 1`, which keeps which file fails first unambiguous. Going on past the failure is better pinned at the engine level, where the new Batch test already checks list order with one and two workers.

The other edit is dropping "--quiet" from the batch invocations in SummaryLineOutputsAndExitStatus, ARunThatFailsAtOnceEndsCleanly and NamesThatAreNotUtf8AreReportedAsSkipped. Those tests still expect stdout to start with the summary line. So whatever "--quiet" was suppressing must no longer reach stdout when nothing is attached to a terminal, or the flag should not matter here. I need to check how progress output behaves in the batch verb and confirm these tests pass without it. I would rather the tests show a plain invocation than hide progress noise behind a flag.

There are edge cases to watch. A file that is missing or already exists should still count as skipped, not failed, when the run goes on. In the "exists" case the run must still skip with a notice on stderr, since there is no terminal to ask. The exit status should stay 1 whenever anything failed, even if later files succeeded. FailedFile should probably keep naming the first failure, as the engine test expects.

Beyond this file, the option table for the batch verb needs the new option, ideally with help text, since the option declarations now carry a help line. The verb's help or reference page should say that the default is to continue. A CLI-level test where a run continues past a bad file and reports "processed 1, ... failed 1" with exit code 1 would be worth adding too.